Each clock caption gets a small mark when that clock's time disagrees with the computer's time-zone database. The mark only reports the problem. To fix it, the user has to open the settings window and work out the right offset and summer hour by hand. Clicking the mark should offer to set that clock to what the database says. The offer states the zone and summer hour it would apply and what the clock has now, and it changes nothing unless the user agrees. The GMT / UTC clock is a special case. It holds the computer's own zone, stored negated, and the clocks that are set from it must follow the new value.

Today the main window builds one mark per slot. Each mark is hidden, stacked under DateFrame, and shown by showZoneHint when the hint disagrees. Nothing responds to a press on a mark. I plan to wire each mark through the existing hooks, using onMouseDown to call a new ZoneMark_Click(slot), and to give it a pointing-hand cursor so it looks clickable. The click handler reads now from the module's clock service and the slot's settings. It works out the offset and summer hour the database gives, asks through the Dialogs service, and writes only if the answer is yes. I want to route the question through Dialogs rather than opening SetTimeFrm. That way the fake dialogs in the test rig can answer it, and the user gets a single yes/no instead of a form.

The GMT / UTC slot needs its own branch. It stores the computer's zone negated, so Paris in summer becomes an offset of -1 and an hour-on value of -1. Its question wording also differs: it asks about "your local time zone on the GMT / UTC clock". Since other clocks are computed from it, their displayed times should change once the change is saved. After a successful set, the mark has to disappear, so the hints need recomputing.

The test should run with the computer's zone fixed to Europe/Paris and the time fixed at 1 July 2027, 10:00, with London stored on slot 3 at GMT+0 with the summer hour off. It should check four things. First, a "No" answer leaves CHourOn at 0 and produces the exact question text. Second, a second click (answered with the fake's default) sets CHourOn to 1, keeps COffset at 0 and hides the mark. Third, clicking slot 2 saves BOffset -1 and BHourOn -1 and hides that mark. Fourth, CTime eventually reads 09:00. I would use QTRY for that last check because the display refresh is probably deferred.